Today the launcher's command table is described as partial, with bodies joining "as their module provides them". Nothing proves that every one of the thirteen commands reaches a real body and not the placeholder "cannot run … yet" answer. A body left unwired would ship unnoticed. The folder-picker body always uses the system's own dialogs, so a test cannot drive it. I want the table of the launcher itself covered end to end: each command dispatched with valid arguments gets a real answer. The test must touch nothing of the user's, and the picker must be scriptable.

Right now launcher_command_bodies takes no arguments and builds the table with choose_folder set from launcher_choose_folder() with nothing passed in. That picker shows the system's own dialogs on the GTK main thread. The header still says the table holds "every body that the launcher has, the rest empty". The only test of the real table is named as if it checks that the rest answer as missing. In practice it checks the patch notes and the wording of body_missing_error("play_game"). No test walks all of COMMAND_NAMES through the dispatcher with the launcher's real bodies. An unwired member would quietly answer body_missing_error, and we would never see it.

So I give launcher_command_bodies a shared_ptr<framework::gtk::Dialogs> parameter that defaults to empty. I pass it on to launcher_choose_folder. An empty pointer keeps today's behaviour of using the system dialogs. A test can pass framework::gtk::ScriptedDialogs, wait for the request, and answer with a cancelled pick. Injecting the dialog source is better than faking GTK or skipping choose_folder in the test. It keeps the production call site unchanged, thanks to the default. The forward declaration of Dialogs in the header avoids pulling GTK headers into every user of the table. I also update the header comment to say every body is wired, and I rename the old test to ServeTheBuiltInPatchNotes, since it no longer claims the rest are missing.

The new test, inside the Dispatch fixture, has one case per command in the same order as COMMAND_NAMES. It asserts the count matches and that each name lines up, so adding a fourteenth command forces the test to grow. Every case must end quickly and stay inside a temp folder. HOME and the XDG data, config, state and cache variables point into a TempFolder for the test's lifetime. A small RAII class holds that redirection, restores the old values afterward, and unsets those that were absent. The arguments are chosen to fail or finish harmlessly. They name a catalog and a release root under a "missing" folder, pass null for the play_game build, and disable launch at startup.

The tricky ones are the commands that would download, switch, move or update builds: download_release, switch_release, manage_installation with "select", and install_launcher_update. For these the test takes the game's operation lock itself with LockMode::Try before dispatching. The body's own try then fails. The test checks that the reply equals install::OPERATION_ACTIVE, which proves the real body ran and refused at the lock without doing anything. The held operation lives in an optional scoped to the loop iteration, so the lock is released before the next case.

For every case the assertion is the same: the reply differs from Json(body_missing_error(command)). Replies are matched by a unique tag built from the command and the reply count so far. The test waits for that count to grow by one, so a slow body cannot be confused with a later one. choose_folder needs its scripted request answered before the reply can arrive.

Some bodies may need an argument passed through untouched, including null; friends_request's action object is probably one. A read_member helper beside the other argument readers returns the member as it is and fails only when the key is missing. I still need to check which bodies use it.